The manual-transfer window tests only ever run against the pyftpdlib test server in passive mode, logged in as tester:secret, with remote paths assumed to start at the server root. That leaves active-mode transfers untested, as well as servers whose home is not at "/". The tests for queueing over the current connection and for a remote path that is a folder should run once per server/mode combination the suite offers. They should also type remote paths that fit the server actually in use, so each combination is checked the same way.

Right now this test class builds its connected window by passing the pyftpdlib server's port to ConnectedWindow. The helper then logs in as tester:secret at 127.0.0.1 on that port, in passive mode. overCurrentConnection calls StartServer and then bails out if the test failed. remotePathIsAFolder checks StartServer and prints m_srv->ErrorText(). overAnotherServer builds its own TPyFtpdServer straight into m_srv. The paths typed into the manual dialog are literal, "\pub\readme.txt" and "/pub", which only match when the login lands at the server root.

The shared base class is moving to a real-server abstraction. m_srv becomes a TRealServer, and there is an m_passive flag. ConnectedWindow now takes the server object and a passive flag, and builds the login from the server's own URL. That means the call in Connected has to change anyway. I'll pass Srv(), which I take to be the running server, and m_passive. Passing m_passive, not a hard-coded true, is the point: a test row can pick active mode.

For the two tests that should cover every combination, I'll add _data slots that call ServerModeRows. The body will start with QVERIFY2(StartServerOfRow(), qPrintable(ServerError())). This is simpler than the old start-then-check-currentTestFailed pattern, and it reports why the server did not start. ServerError replaces the direct m_srv->ErrorText(), which probably no longer fits once the server type is abstract.

The typed remote paths are the subtle part. A server whose home is not the FTP root, or whose root is offset, needs the absolute remote path mapped. The sibling tests use R() for this, so I'll build the strings with R("/pub/readme.txt") and R("/pub") too. overCurrentConnection types the path with backslashes on purpose, to check that the dialog accepts them. So I'll take R's result and replace '/' with '\\' after the mapping, not before, or R could not make sense of it. The first two lambdas currently capture nothing, so they'll capture the computed strings by reference. RunManual calls them synchronously while the locals are alive, so that is fine. In remotePathIsAFolder, both the download and the upload steps type the same folder string, so one local serves both.

overAnotherServer stays pyftpdlib-only. It needs a second TPyFtpdServer as the "other" target, and the point of that test is which server the items reach, not the mode. So it gets no rows. It will still call StartServer, whose default is pyftpdlib in passive mode according to the base class comment, and report ServerError() plus the other server's error text. It no longer writes into m_srv directly, because the member type changes. I still need to check that the rest of that test only relies on Home() and Port() that TRealServer provides.

What the tests should pin down is unchanged apart from the path mapping. In overCurrentConnection, "确定" queues exactly one new item and "开始传输" uploads a bare name into the remote pane's folder, in every row. In remotePathIsAFolder, the download errors and leaves the local file intact, and the upload onto the folder errors and the folder is still a directory on the server's disk. Home() should still resolve against whichever server the row started. The dialog's check that rbServer0 is selected should hold in active mode as well.